The TV encoder's bus addresses, register numbers, bit fields and timing tables are scattered as private constants and bare numbers across the bus driver and the display-switching code. This makes the encoder hard to understand and easy to get out of step. The encoder should be described once, alongside the other hardware registers, with its meaning documented, and nothing about the hardware's behaviour should change.

Today the bus driver keeps its own ENCODER_WRITE_ADDRESS (0x8A) and ENCODER_READ_ADDRESS (0x8B). hw_encoder_write sends the write address, then the register, then the value. hw_encoder_read sends the write address and the register, issues a restart, and then sends the read address. The output-switching code separately holds the reset register, the format and output-control registers, and the two 36-entry timing tables. It also passes bare masks such as 0xF0/0x04 and 0xC7/0x18 to encoder_modify. I am moving all of this into the reg namespace with comments, so the bus driver only needs to refer to reg::ENC_BUS_WRITE and reg::ENC_BUS_READ. Putting the addresses in the shared header, rather than keeping local copies, means there is one source of truth next to the GPIO and DPC definitions.

The values must stay byte-identical: 0x8A for write and 0x8B for read. The order of sends and the restart stay as they are. The tables become extern declarations, so they need exactly one definition in some source file linked into the build. That still needs a look. A test should check that the bytes on the bus for a register read and a register write are unchanged.